Reading a section in the main window is hard with texts that were hard-wrapped at a fixed width. When the pane is narrower than the wrap, each line breaks once more and the text looks ragged. There is also no way to change the text size. Readers want a View menu. It should let them make the text larger, smaller or normal size, with the usual shortcuts and Ctrl with the mouse wheel. It should also let them show wrapped lines joined into paragraphs. When joining is turned on or off, the pane should stay at the same place in the text. A copy must still give back the text with its real line breaks.

Today the section pane is built around one string_view, shown_, which holds the bytes shown and is empty when none. The pane fills from PaneTextSlices in time slices. It marks soft breaks so that a copy drops them, and it tracks checkpoints and a pending selection so that selectBytes can work on text that is not yet filled. documentChanged takes no arguments and can only note that the document changed in some way. Nothing lets the pane show the same bytes a second way, and nothing records where the reader is in terms that survive a re-layout.

The slicer is gaining a Lines::Joined mode that replaces some line breaks with spaces and reports where they are. The pane therefore has to remember what it shows so it can rebuild the text when joining is toggled. It needs shownBytes_, shownEncoding_, and a separate shown_ flag, because an empty view and "nothing shown" now need to be told apart. setJoinLines rebuilds from those bytes, and any edit the user typed is lost, which the comment should say. I keep joinedBreaks_ as pane positions, filled by addJoinedBreaks as each slice arrives. createMimeDataFromSelection can then turn those spaces back into line breaks. documentChanged now takes position, removed and added, so that typing can shift or drop recorded joined breaks instead of leaving them stale.

For staying in place, a pane position is no good, because joining changes how many characters come before a given point. scrollToPlace maps a place to a pane position through panePosition, which returns -1 until the text is filled that far, and when it does, stores the place in pendingPlace_. There is a catch: QPlainTextEdit counts its scroll bar in lines laid out so far, so while layout proceeds the line at the top drifts. I keep an anchor (anchorPlace_, anchorPosition_) and queue a check, using anchorCheckQueued_ so only one is pending, to put the line back after layout. Any user scroll, key press or mouse press calls dropAnchor so I never fight the reader. That is why keyPressEvent and mousePressEvent are overridden.

Zoom belongs to the window-level reading view, which handles both panes. The pane only needs a signal: wheelEvent with Ctrl emits zoomRequested, and wheelZoom_ collects partial wheel deltas from high-resolution wheels until they make a whole step. The main form adds the View menu, and its Join wrapped lines action is wired to the reading view. That reading view probably calls setJoinLines on each pane, using topPlace and scrollToPlace to keep the reader's place.

Tests should check the following. A place past the end scrolls to the end. scrollToPlace before filling takes effect once the text arrives. topPlace is the same before and after toggling joining. A copy across joined breaks gives the original newlines, and still drops soft breaks. Typing near a joined break keeps the remaining positions correct. Small Ctrl+wheel deltas add up to exactly one zoomRequested.